True-colour pictures are now accepted, but a true-colour picture that uses more than 16 colours has no message of its own. The user cannot tell why the record failed or how far over the limit the picture is. Such a picture should get its own message in both UTF-8 and Shift-JIS output. The message should name the file and give the picture's colour count in decimal, for example "<name> の色数 N は１６色を超えています". The picture itself is not broken, only saved with too many colours, so the run should skip that record and go on rather than end.

Today `write_message` knows three layouts. `kAlone` is the text by itself, `kAfterNameAndBlank` is the name, a blank and the text, and `kPixel` is the name and text, then the index and the (X, Y) place, then a trailing text. `report` has two overloads: a plain one, and one taking an `IndexAbove15`. Nothing can print a single number between two texts. Now that a true-colour picture is indexed whole and `PictureView` carries `colour_count`, the case of more than 16 entries needs a message that carries that count.

I could squeeze the count into `kPixel` with a made-up pixel, but the message would then print a meaningless coordinate pair. So I'm adding a `kCount` layout: the name, a blank, the text, then " N " and the after-text. It reuses the existing `utf8_after` and `shift_jis_after` fields, so `MessageText` only needs its comment widened. `write_message` takes the count as an optional pointer defaulting to nullptr, so existing callers stay as they are. I'm exposing it as `report_count` rather than a third `report` overload taking an integer. A separate name keeps a count from being confused with any other integer argument. `process_record` calls it only for this reason and passes `view.colour_count`.

For the table entry I use `kSkipRecord`, not `kEndRun`. The existing rule in `process_record` still ends the run when the record's blocks are part-way written. The entry must sit at the position matching the new reason in the `Reason` enum, assuming `message_text` indexes by order. That still needs a look against the enum. If the count pointer is null, a `kCount` message prints only the name, blank and text. Only `report_count` should ever reach it. Per the `PictureView` comment, the count includes the transparent entry, so the number shown is the total number of entries.

Tests should pin down the exact output in both encodings: the blank after the name, the number in decimal with a single blank on each side, and the newline. They should check the run goes on to the next record when nothing has been written, and that the fuzz check of the PNG reader by descriptor gives this reason for a picture with too many colours.